Keyboard handling in our dialogs does not follow the usual dialog rules. Enter always presses the OK button, even when the focus is on Cancel or another push button. So in the screen-save name dialog, tabbing to Cancel and pressing Enter still accepts the typed name. Escape is tied to one button in a way that ignores the dialog's own rules. The arrow keys do not move between and choose radio buttons within a group. Enter should press the focused button, Escape should cancel consistently, and the arrow keys should choose radio buttons within their group, as users expect.

Right now the button with id 1 is built as an Fl_Return_Button, and that widget claims Enter as its own shortcut. Whatever has the focus, Enter ends up pressing OK. Escape works differently: the button with id 2 gets FL_Escape as its shortcut. The window close path has its own copy of that rule, sending bn_clicked to control 2 when it exists and is enabled. The window-manager close path and the key path can therefore drift apart. DialogFrame::handle already intercepts keys for letter mnemonics, but nothing there speaks for Enter, Escape or the arrows. The arrows on a radio button probably fall through to FLTK's own navigation, which does not choose the button the way a click does.

The fix is to let the dialog manager own these keys, not scattered widget shortcuts. In DialogFrame::handle I catch Enter, keypad Enter and Escape for both FL_KEYBOARD and FL_SHORTCUT. FL_KEYBOARD covers the case where the focused control passed the key on. FL_SHORTCUT covers the case where nothing has the focus. Ctrl and Alt combinations are left alone. The arrows are handled only on FL_KEYBOARD, because they only mean something relative to a focused radio button. The decisions go through the template-level helpers: enterbutton with the focused id, escapebutton, and radiorun/radioarrow. That way the rules stay testable outside FLTK. To support this I pull the "which item has the focus" loop out of tabkey into a focused() method, since enterkey and arrowkey need it too.

I could drop Fl_Return_Button and use a plain Fl_Button for OK, but then the default button loses its look. Instead I subclass it so it refuses the Enter shortcut and otherwise behaves as before. The b->shortcut(FL_Escape) on id 2 has to go, or the button would still steal Escape ahead of the frame. For the same reason, windowclosed with no closebox should call escapekey rather than hard-coding control 2. The Escape test in framecallback stays as a guard, with its comment updated to say the frame now answers Escape itself.

There are some edge cases. In arrowkey, if the focus is in a radio run but radioarrow finds no enabled target, I still return true so the key never leaves the group. Reaching a button both focuses it and sends bn_clicked, like a click. Keys other than the four arrows, or any arrow when the focus is not on a radio button, fall through to Fl_Window::handle. The design assumes no control keeps Enter or Escape for itself. I still need to check multi-line inputs and any custom button classes that handle Enter directly, so that the two paths don't both fire or both refuse.

There is a behaviour change that existing tests will see. When a button keeps the focus after it is pressed, Enter now presses that button again, where before it went to OK. The Hue window's Restore button is one such case. Its test has to click into a box before typing and pressing Enter.

The tests should pin down three things. Tabbing back to Cancel in the name dialog and pressing Enter must cancel without saving, so the username stays "Anonymous". In the Hue window, Enter on a focused Invert must press Invert and leave the dialog open, and Enter on a focused Cancel must close it and restore the parameters. Escape must still cancel.